Word-timed LRC lyrics we write never record when the last word of a line ends. Karaoke players that highlight word by word then cannot tell when to stop highlighting it. Each line should end with a closing timestamp marking the last word's end, so lyrics round-trip with full timing.

Today each LRC line is a line stamp followed by a stamp before every word, and nothing after the final word. The end of the last word, which the transcript knows and the SRT cue uses as its own end, is lost. In this test the cues end at 00:02.000 and, probably, 00:04.000, but the lyrics written by SaveReviewFiles stop at "line" and "two". I want the writer to append a trailing stamp holding the last word's end after that word. The word and stamp keep the separating space, as in "two <00:04.00>". I'd rather not infer it from the next line's start. In another fixture the closing stamp matches the next line start only because the timings happen to line up.

The SRT output must stay as it is. Its expectation keeps its own ends. Other tests that pin exact LRC bytes need updating too, including one whose expected output must now also begin with a "[length:...]" header. This test should pin the trailing stamp on every line, the last line included.